A TLS server that sends its handshake a few bytes at a time can keep an HTTP query waiting far past the time allowed for an answer. The answer deadline and the first rate window only start counting once the request has been sent, so a slow connect or handshake is bounded only by the per-read socket timeout. A query should end at its deadline whatever stage is slow. It should report the usual connection failure. Downloads should be interrupted the same way. Otherwise a stalled server can hang update checks and downloads.

Today `OpenUntil` calls `UseSessionFor`, which keeps a session that already serves the host or makes one with `mLimits.timeout`. `SendAndReadHeader` then calls `sendRequest`, which is where the connect and the TLS handshake happen. Only after that does it take `sent = Clock::now()` and arm a `ReceiveDeadline` at the earlier of `sent + rateWindow` and the answer deadline. Each dripped handshake byte resets the socket's receive timeout, so nothing stops a server that never finishes the handshake.

I want the deadline to be taken once, before the connect, and to hold across the connect, the handshake, the request and the header. `SendAndReadHeader` therefore needs the URI so it can open the connection under that deadline itself. It stays the earlier of the end of the first rate window and the answer deadline. A reused keep-alive session would let the connect fall outside that window, so I drop the session before every request. Since Poco no longer fills in the Host header from a session, I set it on the request myself. An existing session test should check that every recorded request carries the right host and port. The failure goes through the existing catch, which logs "Error connecting to … : Timeout: no complete response header in time" and reports `ConnectionFailed`.

The test server needs a way to answer a connection's first bytes with a slowly dripped, never-finished TLS record. The client test should set an 800 ms answer deadline against a handshake of several seconds. It should pin down that the query takes at least the deadline but well under the server's total drip time, that the state is `ConnectionFailed`, and that the error line is logged exactly once. The downloader's minimum-rate test should gain a handshake-drip case that ends as Interrupted.